Right now there is no way to drive the new paste-conflict question (Replace, Keep Both, Skip, with "Do this for all") or the skin chooser from the GUI tests. The scripted test prompter needs to answer both with set replies and record what it was asked. Without that, paste and model-skin behaviour cannot be tested without a real dialog popping up.

ScriptedPrompter overrides CPrompter so the GUI tests can script replies. Today it covers message boxes and NewName, but CPrompter now also declares NameConflict and ChooseSkins. Those open a real QMessageBox or CSkinsDialog, which would block a test. So the scripted prompter has to override both. For ChooseSkins I keep a SkinChoice to return and record the entries offered in offeredSkins, so a test can check which archive pictures were listed. A default-constructed SkinChoice has both lists empty, which is the same as a cancel.

For NameConflict I keep a queue of ConflictAnswer values and take them one at a time. I also record each name asked about in conflicts, so tests can check both the order of questions and their count. When the queue runs out I return a default ConflictAnswer, which is Keep Both without forAll. That matches the real box's default button, so an unscripted test gets a harmless answer. Tests should confirm that a forAll answer stops further questions, and that Replace and Skip act as expected.